The high-score table can only be saved into the game's data directory. When the game is installed somewhere the player cannot write, such as a shared system location, every save fails and new scores disappear on restart. Scores should be saved to a place the player can write. Once a player has saved, their own table should be loaded in place of the one installed with the game. Names and scores must always come from the same table and never be mixed. A player who only plays and never saves should have no new directory created for them.

At the moment, `DataPath` builds every score file path under `talvex://data/`, and `WriteNewContent` hands that path to `VxFileReplacement`. Reading goes through `InitScoreTableGlobals`, which calls `LoadText` with just the bare names `score_names.dat` and `score_data.dat`. So reading and writing both assume the data directory. Where that directory is read-only, `replacement.Add` probably returns an empty temporary. `WriteNewContent` then returns false and `ReportNotSaved` runs. The player's score is never kept.

I'll add a second root, `talvex://saved/`, and let the host resolve it. It can point at the data directory when that is writable, and at a per-player directory otherwise. That choice belongs in the host's path resolution, not here. Checking writability in this file would copy logic that `ResolvePath` already owns. Writes always target the saved root. Before the replacement starts, `WriteScoreFiles` creates that directory with `MakeDirectories`. If that fails it reports the first file as not saved and returns without writing anything. I still need to confirm that `MakeDirectories` in `host/directory.h` exists with a bool result, or add it. Creating the directory only on save means a player who just reads leaves nothing on disk.

For reading, I considered choosing the root per file, taking each from the saved root if present and from data otherwise. I'm rejecting that. If only one saved file existed, that approach would pair saved names with installed scores, which is the mixing the replacement logic exists to prevent. Instead, `ReadPrefix` picks a single root for both files. If any score file exists under the saved root, both are read from there. Otherwise both come from data. Because `VxFileReplacement` writes the two files together or not at all, a saved root with only one file should not normally happen. If it does, one `LoadText` call will find no file, so I should check how `LoadText` handles a missing file. I'm using `access` with `F_OK` for the existence test, so `unistd.h` has to be included.

`LoadText` now gets a full `talvex://` path instead of a bare name. I need to confirm it resolves full paths and doesn't prepend its own directory. If it does prepend, the caller or `LoadText` has to change. When the host maps the saved root onto the data directory, both prefixes name the same files. Reading and writing should then behave just as they do now.

Tests should cover these cases. With a read-only data directory, a save creates the player directory and both files, and a later start loads them. With no saved files, the installed table loads and no directory is created. If directory creation fails, the not-saved report appears and nothing is written. Names and scores must always come from the same root.